The delivery screen, the sale review screen and the price authorization screen cannot be reached from QML today. The `Features` singleton hands pages their controllers, but it does not own or publish controllers for these three. They also miss scanned-code hand-offs, and the navigator does not register them. These pages should get their controllers through `Features` as `delivery`, `saleReview` and `priceAuthorization`, the same way the product, client, order, collection and inventory pages do.

Right now `Features` holds one controller per page as a plain member, in this order: product search and file, client search and file, order editor and list, collection, invoice history and inventory count. Each one is exposed as a CONSTANT Q_PROPERTY with a getter that returns the member's address. The constructor builds each from `shell.context()` and passes all of them to `Navigator::registerController`. Delivery, sale review and price authorization are missing from this list, so QML has no way to get their controllers.

I'll follow the same pattern. First I include the three headers. Then I add a CONSTANT property and a getter for each, and hold each controller by value at the end of the member list. Member order matters because the constructor's initializer list runs in declaration order. The delivery controller needs more than the context: it takes a position sensor built from the environment, and a callback that reads the current user from the login's start page. That callback can only capture the login pointer. It must not capture a user value, because the user can change between logins.

The new members also have to be added to the registration list in the constructor. `connectHandoffs` needs to forward `Handoffs::codeScanned` to both the delivery and the sale review controllers. Tests should check three things: each property returns a non-null, stable pointer; all three controllers are registered with the navigator; and a scanned code reaches both of the scanning controllers.